Exporting deposit records to CSV builds the whole file as UTF-8 text and then converts all of it to GBK. For large exports this briefly holds two full copies of the file in memory. The export should produce the same GBK bytes while keeping only one full copy.

Today depositCsvBytes starts from depositCsvHeader. It reserves roughly 112 bytes per record, appends every line with appendDepositCsvLine, and finishes with toGbk on the whole text. toGbk allocates a fresh output string sized to its input. So the UTF-8 text and its GBK copy are both fully alive at the end. I want the GBK bytes to grow line by line instead. For that, the converter needs an append form that writes into an existing string at the end, resizing from out.size() rather than starting at zero. toGbk then becomes a thin wrapper over it. The ASCII-only fast path has to append rather than return a copy.

In the export, I reuse one scratch line string, clearing it each time, and convert it into the reserved output. The header gets converted first. Converting per line is fine because each line is complete UTF-8 and no character spans two lines. The append call must never be handed a view of out itself, since resizing could move out's storage. A test should check that appending after existing content gives that content followed by exactly what the reference converter produces, including for broken byte sequences.